Comparing blocks that contain words (directly or nested) has to order those words by their spellings. A spelling is built on first use, which allocates. Right now that allocation can break block comparison and sort. Both must stay correct when a word compare allocates, and a test should pin this down.

Right now compare_cells walks both blocks through local Cell copies a and b that are not rooted. The sort path in sort() passes raw addresses into the series buffer to merge_sort or quick_sort. It checks memory::state().allocations and, under GC stress, calls fatal_error(101) if the comparator allocated. Ordering words needs their spellings, and those are made the first time they are used. So a compare slot can allocate, and a collection can move or free nodes that the comparison still holds. My fix is to root both values in compare_cells with gc::Root. For sort, I will sort the records in a rooted copy and copy them back, using sort_cells_rooted. I prefer that to banning allocation, because banning it is exactly what makes word ordering fail.

The test helper word() now clears w1, so the word it returns is unbound and a C++ local holding it needs no root. The new tests compare nested blocks with fresh words: [[k1 wordq] 1] against [[k1 wordr] 1] under op 3, which should come out less. [[k2 zeta]] against [[k2 Alpha]] under op 5 should come out greater, probably because op 5 is the case-sensitive one.